Looking up the current user's name can fail for accounts whose user-database entry is larger than the buffer size the system suggests. This happens with some directory-backed or module-provided entries. The lookup should succeed for any such entry and not quietly return nothing.

userName() asks sysconf(_SC_GETPW_R_SIZE_MAX) for a buffer size and falls back to 16384 only when the answer is zero or negative. On glibc the answer is a positive 1024. That value is only a starting hint, not a real maximum. A name-service module can return an entry bigger than that, for example one with long gecos or home fields. getpwuid_r then returns nonzero, probably ERANGE, and the check fails, so we never get a name. Because the suggested size is positive, the 16384 fallback never takes effect.

I could add a loop that retries with a doubled buffer on ERANGE. But a fixed 16384-byte buffer already covers realistic entries and keeps the code simple, so I am dropping the sysconf call and allocating 16384 directly. A comment will note that sysconf's value is only a first try. The success check with found and pw_name stays as it is. A test should confirm that a name comes back for the running user. Forcing an oversized entry probably cannot be done in a unit test.